Today the FETCH button downloads a Windows program into the TIKU folder and starts it, or tells the user to run NEW.EXE. On Linux that is the wrong thing to ship. The update retrieval also checks each file on its own, so a partial or altered set can still replace the old files. Instead, FETCH should fetch the program's Debian package into the downloads folder as a plain, non-executable file. It should never start it, and should offer it to the software installer only when the user says Yes. Every update file must match the site's signed list, and nothing may be kept when any file is refused. Without an update server, the user should be told at once.

Right now FETCH asks the server for new.ex and its new.ex.sig, writes new.exe into UserDataDirPath(), and starts it when the signature holds. Otherwise it shows the "run the program ' NEW.EXE '" message. The retrieval behind Image1_DblClick takes dst.txt, head2.txt, news2.txt and picc2.gif, and ends in "bad link" when one of them is missing or the DST text is too long. Each file stands alone: no single list ties the set together. So the tests only pin down that the old DST text survives.

This cannot stay. An .exe means nothing on this platform, and starting a downloaded program, even a signed one, is a step I want the user to take through the system's installer. I also want one signed manifest per site that names every file with its size and SHA-256, and the program package with it. Then the retrieval and the download can be judged against the same statement. That replaces the per-file .sig route the code suggests now. A manifest also lets the client refuse a list older than one it has already used, and say so in words.

For the retrieval, I will keep nothing unless all four files arrived and matched. The test grows into one table of faults. A DST text too long for the record still ends in "bad link". A picture the list does not name is refused by name and is never requested, which I check against requests() since the run started. A listed picture that is gone from the server is "bad link". A newsletter changed after signing is refused as not matching. A missing manifest is "bad link". In every case both the old DST text and the old ct.pic must survive, so I seed ct.pic as well. Each window is deleted so the cases do not leak into each other.

For FETCH, the package tikupage_0.2_all.deb goes to the downloads folder with mode 0644. That must hold even when an older file of that name sits there with executable bits, so I set 0x7755 on it first and stat the result. There is an OK box saying it has arrived, then a Yes/No box titled "Installing the New File" that contains the path and the "sudo apt install" line. Only Yes hands the file to the opener. On No the file is kept and nothing is opened. When the opener fails, an information box repeats the apt line. No temporary file may be left in the downloads folder. The package itself is built with dpkg-deb, so each test that uses it asserts the build worked before anything else.

Refusals in FETCH must leave nothing behind: no boxes, no open, an empty downloads folder, one status line giving the reason, cell 5 shown, and the button still FETCH. The cases are a tampered package, a list signed with another key, an older list (whose line quotes both dates, with lastPublished_ restored afterwards), and a site with no package at all. The plain failed download now comes from removing manifest.txt, since an empty site no longer means nothing is served.

The newsletter window's Download button needs the same move to the package: the shared fixture has to sign sites and the helpers have to build packages. The newsflash in AutoSet now reads the manifest first, so the request counts there change too. Finally, with OverrideUpdateServerBases cleared, both the double-click and TIKULBL_DblClick should say "No update server is set up." They should not arm anything, make no requests and show no boxes.